While video mode is running, the image area can be changed to one that has no columns. A single exposure of such an area is already refused, but a video frame grab is not: it goes ahead and grabs row by row. Because an empty row takes no room in the caller's buffer, any number of rows gets through. The grab should refuse such a frame the same way an exposure does. Once a normal area is set again, video should carry on as before.

As far as I can tell, ZEBGrabVideoFrame checks the caller's buffer against the current image area and then reads rows from the camera. ZEBSetImageArea is accepted during streaming. If I read the arguments right, a call like (10, 0, 10, 10000) gives a start and end column that are the same, so the area has zero columns. Each row is then zero bytes, the buffer check passes whatever the row count, and the grab probably starts reading from endpoint 0x82 for rows with nothing in them. The exposure path already rejects this case with "Image area has no columns." I want the video grab to run that same check before it touches the device. It should return ZEB_ERR_INVALID and log the same FAIL message. I would rather reuse the exposure's check than tighten the buffer-size arithmetic, because size-based checks are what let the empty rows through in the first place.

The test starts a stream on a 30×6 area and then switches to a zero-column area with a huge row count. It asserts the error code, the logged message, that nothing is read on 0x82, and that the caller's buffer still holds its fill value. It then sets the stream's own area back, waits briefly, and expects a normal grab that returns the pattern image. That shows the refusal leaves the stream running and usable. I still need to check where the exposure's column check lives so both paths share it.